The JSON echo of a request hard-codes every design parameter. One switch maps each parameter to its typed field and JSON form. The r2-reduced companion of the full-model R² effect is special-cased, and level is read from a fixed field. Every new test parameter or effect way with a companion means editing this code. Other front ends like the web page and option reader have the same problem.

The echo should be driven by each test's parameter descriptions. Whole numbers should print as integers. Parameters the test doesn't understand should be left out. Companions should come from the effect way's own description.

Today design_json walks descriptor(r.test).parameters, which is a list of DesignParameter. For each one it calls field_json, which switches on a DesignField enum to pick a member of DesignParameters. It handles the special cases by hand:
- choices go through word_of with ALTERNATIVE_WORDS or TWO_WAY_EFFECT_WORDS;
- tested falls back to predictors when it isn't positive;
- correction is written negated;
- ratio is the fall-through case.

effect_json adds "r2-reduced" only when the way is r2_full. request_json reads r.design.level directly. The enum and the struct are the root of the problem: each parameter is a field and a case in several switches across the CLI, web and option-reading code.

The design is turning into generic values keyed by name, with a ParameterSpec for each parameter that carries its name, kind and choices. So here I replace field_json with value_json, which turns a ParameterValue variant into JSON by type:
- a double becomes an int64 when the spec's kind is whole, and stays a plain number otherwise;
- bool and string pass through;
- a vector of doubles becomes an array.

design_json asks understood_value(spec, r.design) for the value as the test understands it. That call is where the tested-defaults-to-predictors rule and similar adjustments should live now, so I move that note into design_json's comment. When it returns null I leave the key out. I keep the descriptor's order so the output stays in the same sequence. I could have kept the switch and indexed by name, but that keeps a second copy of each rule that can drift.

For effect_json I look up effect_way(r.way).companion. If there is one, I derive the key from option_name(companion->name) by stripping the leading "--". That should reproduce "r2-reduced" as long as the companion's name maps to that option, which I need to check. level comes from r.design.number("level"). I still need to confirm that "level" is present for every test that doesn't solve for it.

Edge cases:
- The int64 cast truncates, so it relies on whole values having already been validated as whole.
- correction used to be written negated. Whether understood_value or the stored value now carries that meaning needs a look, or the JSON flips.
- Choice words now come straight from the stored string instead of word_of.

Tests should pin down:
- the design object's keys and order for each test;
- integer versus float output for whole and continuous parameters;
- tested defaulting to predictors;
- the correction flag's polarity;
- that the r2-reduced key appears only for the r2_full way;
- that level is absent when it is being solved for.